A batch run always ends with "Batch Process Sync Successful!", even when entries were skipped for bad paths, had nothing selected, were cancelled part way, or when the batch file could not be read at all. An unreadable batch file and an empty one look the same as a clean run. Users who leave batch runs unattended need the closing message to tell the truth. A missing file should be named in an error box with the reason. An empty list should be reported as such. A run with problems should say how many entries did not sync completely.

Right now `TMain::ExecuteBatch` reads the list with `ReadBatchList`. On a read error it records `lastBatch_.unreadable` and then runs an empty entry list. After the loop, if no stop was requested, it always calls `desktop_.Message("Batch Process Sync Successful!")`. The report already tracks `skipped`, `cancelled` and `unreadable`, and it has a `Clean()` check. None of that reaches the closing message. That is why the GUI test for a missing batch file currently expects only the success text, and why the cancel and "no items selected" tests expect success too.

I want the ending in its own step, `EndBatch`. It keeps the rule that an interrupted run says nothing, since the person asked to stop. After that it checks the cases in order. An unreadable file comes first and gets a `Failure` box naming the path and the error message. An entry count of zero comes next and gets its own failure. A clean report gets the old success text. Anything else gets a summary. The order matters here: a missing file also produces zero entries, so the unreadable check has to run before the empty check, or the reason would be lost. I'm using `Failure` rather than `Message` so the box kind becomes `BoxKind::Error`, which the test will assert.

I also need a count of entries that did not sync completely. That is not the same as `skipped`. A cancelled entry, or one where some files failed, still ran. So I'll add an `incomplete` counter. It goes up for entries skipped before syncing, and after syncing whenever `LastSyncComplete()` is false. The summary text, "N of M entries did not sync completely", lives in a shared helper so the CLI front end and the GUI word it the same way. The CLI prefixes it with the app name. The onBatchEnd hook's result feeds into `logsUnwritten` before the ending is chosen, so a failed log write can probably show up in the closing message as well.

The existing tests change to match. The cancel-one-of-three test now expects "1 of 3". The select-all test, where two of three entries had nothing selected, expects "2 of 3". The invalid-entries test expects "2 of 2" as the third box. The missing-file test is renamed. It expects the exact text "Cannot read the batch file <path>: No such file or directory", an Error kind and the app title as caption. The test still checks that `batchRunning` and `Running()` are false afterwards.

Other places need to follow. On the CLI, an empty batch file now exits with status 1 and prints "lists no settings files", so the first-start test's expected status changes too. Per-command sync endings get a similar counted summary that points to the run log. Those tests live elsewhere, but they share the new helper, so its number formatting should stay consistent across all of them.